The chapter-range stream tests only exercise a disc opened as an extracted folder. A title's chapter range read from an ISO image is never checked for returning the same blocks, so a regression in ISO-backed range reads could slip through. Range reading should be verified against the ISO form too, alongside the existing folder cases, so both disc sources stay equivalent.

Today every RangeCase builds its TDvdStream from SharedDisc().folder, reads the stream to the end from offset zero in chunks of the given size, and compares the result with the title VOB's blocks. The shared fixture already provides an iso path, and the info tests take a parameter for the disc form. The stream range tests have no such parameter, so the ISO reader never serves a chapter range in this suite. I want one ISO-backed case rather than a separate fixture or a second instantiation that repeats every case for both forms. That keeps the suite small while still covering a multi-chapter range that starts past chapter 1, which checks the start offset inside the image.

I'm adding a bool iso field to RangeCase with a default of false. The existing brace-initialized cases then compile unchanged and stay folder-based, and the constructor picks SharedDisc().iso when the field is set. The new case reads chapters 2 through 3 in 32768-byte chunks. The expected bytes still come from TitleVob(1), so the test pins down that the ISO path yields exactly the same range bytes as the folder, with the same size and the same end-of-stream behaviour.